Several test files compute the test data folder in a namespace-scope string that is built while the test binary loads, before any test runs. If that lookup fails or is not ready yet, the whole binary breaks instead of one test. Each test should find its data when it runs.

Right now the Twee import test holds `Data`, a namespace-scope `const std::string` set to `(TestSupport::TestData() / "import/").string()`. The test appends "foreign.twee" to it. The Twine HTML import, round-trip, loading and saving tests have their own `Data` or `DataFolder`, also built from `TestData()`, and then glue names on with `+`. Each of these calls `TestData()` during static initialisation. Whatever `TestData()` depends on may not be set up yet at that point. That is probably an ordering hazard across translation units. Any throw there would also happen outside the test framework, so no test would report it.

I will drop the globals and call `TestSupport::TestData()` inside each test. I will join paths with `std::filesystem::path`'s `/` and convert with `.string()` or `.wstring()` only where a string is needed. A function-local static or a shared helper would also defer the call. But only a few call sites use the path, so writing it inline keeps things plain. In the round-trip test, `ReadBytes` receives a path directly now, so I need to check that it accepts `std::filesystem::path`. The tests must still open the same files, `import/foreign.twee`, `import/published.html` and so on, and pass as before.